The Scala service code generator can already produce actor, domain, HTTP and read-side code. It cannot create the surrounding Akka project: the build, configuration, shared declarations and startup entry point. Users should be able to generate that project skeleton with a command, using a sub-project name and the parent module that holds the actor behaviours.

Commands() returns a static vector of run::CommandSpec entries. Each entry holds a name, a short alias, a Chinese description, a list of option specs (short flag, long name, default, description) and a factory lambda. The lambda takes run::Options and run::GenContext and returns a generator. HTTP is the last entry today, so nothing scaffolds the project that holds all the generated pieces, and users have to write the build and launcher by hand.

I'm adding an "akka-project" entry with alias "project". It follows the existing pattern exactly and builds project::Generator from the options, with the header included next to the other generators. It takes two options, "spn"/subProjectName and "pn"/parentModuleName, both with empty defaults. The generator probably needs to report a clear error when either is missing. The ignored GenContext matches the http entry. A test should confirm that Commands() exposes the new name and alias, that both option flags are present, and that the factory returns a project::Generator.